The viewer keeps one view state in several places. Paper size, resolution, rotation, margins, scroll position, top offset, current page, display magnification, Ghostscript bit depth, page dimensions and the glass flag each live in a separate view member. Some of them, such as page size, magnification and bit depth, sit on the page surface. The same values also appear in the ViewStatus record that SizePage receives and compares against, so the two copies can drift apart. The view's state should live in one status record that every page kind, including thumbnails and the position indicator, reads from.

The thumbnail code for the DVI, TIFF and PostScript page kinds reads view state through members that sit loose on CVrViewerView. DVI thumbnails take m_paper, m_resolutionX and m_resolutionY. TIFF thumbnails take m_rotation and hand its address to DecodeTiffPage. PostScript thumbnails take the dispMag, width, height and gsBitsPerPixel fields of m_pageSurface. The DVI drawer is opened with margins from m_hMargin and m_vMargin. The position indicator builds its text from m_scrollX, m_scrollY and the two resolutions.

Meanwhile PsPages::SizePage already reasons in ViewStatus terms. It receives vs and old and compares page, DispMag, DispMagSpec and GSScreenBitsPerPixel against the view's current values. Because those current values sit in separate fields, every comparison has to translate between two vocabularies. Keeping one set of names in step with the other by hand is where mistakes creep in.

My plan is to give the view a single m_status of type ViewStatus and route every reader and writer through it. In this file the change is almost mechanical. The paper becomes m_status.paper, the resolutions become m_status.resolutionX and resolutionY, rotation becomes m_status.rotation, margins become hMargin and vMargin, scroll becomes scrollX and scrollY. The PostScript thumbnail reads m_status.DispMag, pageWidth and pageHeight, and both the DVI and PostScript paths take the bit depth from m_status.GSScreenBitsPerPixel. I could instead leave m_pageSurface as the owner of the current page's size and magnification. But that keeps a second source of truth for exactly the fields SizePage compares against old, so I would rather make the page surface a drawing target and keep the status record as the state.

TiffPages::CreateThumbnail passes &v.m_status.rotation into DecodeTiffPage, so the decoder may write rotation back into the shared status, just as it did with the old member. That behaviour has to carry over unchanged, because the thumbnail path and the main page path probably both rely on the stored rotation.

The PostScript thumbnail size still clamps the magnification percent with std::max(1, ...), which keeps it from dividing by zero. That holds as long as DispMag in the status is kept as current as the surface value was. SizePage sets m_status.DispMag and, in fit mode, overwrites it with the renderer's scale, so that value stays fresh. The margin and drawer calls in StartSurface still use surface.dispMag for the page being drawn. That is the surface's own zoom, not view state, so it stays where it is.

Other code has to move at the same time. The rendering file needs StartSurface, DrawFailed, FlushPageRepaint and PrepareGlass moved onto m_status. The header needs StartLoad, SetTopOffset and SetGlassEnabled to write m_status, plus read accessors for the top offset and page where outside code needs them. Any other place that still names the old fields will fail to compile, which makes them easy to find.

A test should show that thumbnail sizes for DVI, TIFF and PostScript documents are unchanged for a given paper, resolution and zoom. It should also check that the position indicator text still reflects scroll and resolution correctly. Finally, it should confirm that a TIFF page whose decoding updates rotation leaves that rotation visible to the next thumbnail and page draw.